When a lazily read search with a trigram LIKE (for example Name LIKE N'%ปลา%' with an ORDER BY) cannot finish its first-rows attempt within the time allowed, the cursor moves on to the whole statement. That statement then queries the full-text index a second time. The time lost in the failed attempt is added on top of the whole statement's cost. A reader should query the index only once across both attempts. Trigram lookup time should not count against the first-rows allowance. A reader that is parked while another statement changes rows must still see those changed rows when it resumes.

The engine currently gives a cursor's first-rows shape a processor-time budget of 15 ms, enforced by the progress handler every kProgressTick steps. When the budget runs out, the cursor falls back to the whole statement. Each shape writes its trigram filter as its own `IN (SELECT rowid FROM idx WHERE idx MATCH ...)`. As a result, a handover runs the full-text match twice. The match also eats into the first-rows budget even though the whole statement needs the same list anyway. Whatever the first-rows walk spends for nothing is pure loss, so I want that walk cheap and the budget small. About 5 ms is a little more than a block of thinly spread matches needs.

I plan to hold the lists inside the engine as a `TrigramMatches` object and register it with the connection. For first-rows readers, the generator will read from a shared match source instead of issuing MATCH directly. Each cursor keeps its own `Lists`, and `step()` makes them active while it runs. That way the first-rows shape and the whole shape of one reader reuse a single lookup. I considered a simpler fix: caching per engine keyed on the query text. I reject it because the lists belong to the reader, and other statements can change rows in between. For the same reason, `park()` clears the cursor's lists, so a reader resumed after another statement's update looks up again. To keep the lookup out of the budget, `TrigramMatches` calls back on start and end. `pauseStepBudget` stores what remains of the budget in `budgetLeft_` and clears the end, then restores it afterwards. `endStepBudget` must reset `budgetLeft_` as well, so a pause never leaks into the next budget.

A test should set the budget to zero so the handover happens at the first fetch. It should check that exactly one lookup occurs and that the rows equal the plain engine's output. Between a second reader's fetches, another statement then renames a customer; that customer's header sorts last. The test must show that customer's row appears.